The names for an image's description and for plate and layer parameters do not match how the code talks about them. Variables, parameters and comments already call an image's description its "shape", and per-frame parameters are already a "setup", yet the types are still called specs. Readers meet `ImageSpec shape`, `PlateSpec plate` and `LayerSpec newLayer` side by side, and "spec" also reads like a format or standard. The command-line render code should use the same vocabulary as the session and media code, so that each type's name says what it is. Behaviour must not change.

The render front end describes images with `media::ImageSpec`, plate parameters with `PlateSpec` and layer parameters with `LayerSpec`. Its own locals and parameters already disagree with those names. `checkPlateLimits` takes an `ImageSpec` called `shape`. `textColourFor` builds a one-pixel `ImageSpec` called `shape`. `planVideo` reads `job.plate->shape()`. The session's frame parameters are a `FrameSetup`. So "spec" survives only in the type names. It is also vague: it could mean a file format, a standard or a request. The session, its header and the PNG reader are being moved to `ImageShape`, `PlateSetup` and `LayerSetup`, and this file has to follow them or it will not compile.

I considered making only the local and parameter names line up with the old types, for example renaming `shape` back to `spec`. That would go against the direction the rest of the code has already taken. `shape()` is the accessor the plate exposes, and `FrameSetup` sets the pattern for parameter bundles. Renaming the types makes the existing variable names correct. A type alias kept for the old names would let stale spellings linger, so I would rather change every use at once.

In this file the work is mechanical but spread out. The signature of `applyPlateOptions` and its reset of the plate to a default-constructed value both change. So do `checkPlateLimits` and the `deepest` copy it makes to pick the wider pixel type. The `videoFrames` member of `RenderJob` and the `renderedSize`, `layoutFor` and `textColourFor` shape values all move to `media::ImageShape`. The reference that `planVideo` fills in changes too. The `newLayer` member of `RenderPlan` becomes a `LayerSetup`, and I will realign its trailing comment after the longer type name. The loop over `session.layers()` in `saveSessionProject` has to take `const LayerSetup &` to match the new return type of `Session::layers()`. The field accesses stay exactly as they are: `image`, `width`, `height`, `type`, `channels`, `hasAlpha`, `record`, `composite` and `tracks`. No logic should move.

Nothing here is a runtime edge case, but there are compile-time traps. `checkPlateLimits` passes its copied shape to `Session::bytesToRender`, whose parameter type changes in the same step. If I miss one spot, the build breaks instead of silently misbehaving, which is what I want. I also need to grep the rest of the project for `ImageSpec`, `PlateSpec`, `LayerSpec` and `spec()`. That probably includes other readers and writers, the project load and save code, and tests. I also need to check for comments that still say "spec" where they mean the shape. The session header's comment on `bytesToRender` is one example, and it is being updated.

The user-facing text must stay byte-for-byte the same. That covers the `--plate-color`/`--plate-gradient` usage error and the pixel-count and memory messages from `checkPlateLimits`, which quote "image" and "the plate". None of that text mentions the type names, so there is nothing to adjust. Saved projects should also be unaffected, because `saveProject` still receives the same layer fields through the same `Project` structure. Still, I should confirm that the project serializer has no string keys derived from the old names.

A test for this cannot observe the rename itself. What it should pin down is that nothing moved. The existing render tests need to build and pass unchanged. A project saved through `saveSessionProject` should round-trip to the same layers. `checkPlateLimits` should still refuse an oversized plate with the same message. `renderedSize` should still give at least 1 pixel per side for a tiny downsample. If a test refers to the old type names, it gets renamed along with everything else.